Sending a message to each member of a collection re-checks after every single send that the collection is still the same live object. That lookup costs time on every member of a large collection. The per-member cost should drop, while a loop whose collection was freed mid-iteration still stops.

In sendToEach, after each site.send to a member, the loop calls isSameLiveObject(collection, identity) and breaks if the collection has gone. It is a correctness guard, because a send can free the collection. But it runs on every iteration, and the common case is that nothing was freed. The collection can only disappear if some zone object was freed during the send. So I snapshot the zone-wide freed counter, zoneObjectsFreed() from defobj/LiveObjects.h, before the loop. After each send I compare it. Only when it has changed do I run the live-object lookup, and if the collection survives I re-snapshot the counter.

There is one edge case. When identity is 0 the collection is probably not a zone object, so the counter says nothing about it. In that case I keep checking on every send, the way the code does today. A test should free the collection from inside a member's handler and confirm the walk stops. It should also free some unrelated object mid-walk and confirm the walk continues over the remaining members.